The recognition benchmark only feeds the reader flat, evenly lit renderings of printed grids, or Solo print-outs through Ghostscript. Real users photograph paper: the page is seen at a slant, the light falls off across it, and the phone saves a JPEG. We have no figure for how the locator and the cell reader cope with that. I want an opt-in mode of the benchmark that turns each printed grid into such a photo before reading it. It must leave every other picture in a run exactly as it is now, so runs stay comparable, and it must report the photo results apart from the rest.

Today the benchmark loop builds a recipe per picture from the seeded `Random`. It may switch the style to Printed when held-out families are asked for, or route painted boards through Solo. It writes the picture with `WritePicture` or `WriteSoloPrintout` unless the file already exists, then reads it back, times the read and files the result under `Group(Recipe)` and `Source(Recipe)`. Every printed picture is a clean axis-aligned rendering. So the held-out numbers say nothing about the perspective skew, uneven exposure and recompression that a phone camera adds. That gap is what I need to close.

I add a `SCANGRID_BENCH_PHOTOS` environment switch, in the same style as `SCANGRID_BENCH_SOLO` and `SCANGRID_BENCH_FAMILIES`. It applies only to pictures whose style ends up Printed. That check comes after the families override, so with held-out families the grids that replace the board get photographed too. The clean picture is still written as before. A second file, `p<I>-photo.jpg`, is derived from it and becomes `File` for the read and for any `.grid.png` dump. Keeping both on disk matters when `SCANGRID_BENCH_PICTURES` keeps the pictures, because a wrong reading can then be compared with its flat source. The `QFile::exists` guard mirrors the existing one, so kept folders are reused.

The important choice is where the randomness comes from. I could draw the slant and lighting from the main `Random`. But that would shift every later recipe, and a photo run would no longer contain the same pictures as a plain run with the same seed. So I give each photo its own `TSeededRandom`, seeded from `Seed * 7919 + I`. The main stream is untouched, and each photo is reproducible on its own. I still need to check that `TSeededRandom` takes a 64-bit seed and derives from `TRandomSource`. A small `Uniform` helper maps `Random.Random(10001)` onto a real interval. That assumes `Random(n)` returns 0..n-1, which also needs a look.

The transform has three steps. The slant moves each corner by up to 6 % of the shorter side in each axis, via `getPerspectiveTransform` and `warpPerspective` into the same size. The border is filled with a random grey-ish "table" colour rather than black or white, so the locator cannot lean on a clean margin. The lighting multiplies by a linear ramp along a random direction, clamped to 0..1, losing up to a third of the light. Then the picture is written as JPEG at quality 80 to 95. This needs `opencv2/imgproc.hpp`. The pictures are read as colour, so a grayscale source still gets three channels for the merge. Converting back to `CV_8UC3` saturates, so values cannot wrap. Corners moved outward can cut off a sliver of grid when the printed picture has little margin. That is a realistic failure, so I accept it and let it show up in the numbers.

On reporting, the verbose line prefixes "photo of" to the recipe description. The per-group table gets "photo of " groups, and the source table gets a single "photo" source, so photos never blend into the flat figures they sit beside. The Solo branch keeps priority in all three places.

To test this, the same seed with and without the switch should give identical results for every non-printed picture. Two runs with the switch should produce byte-identical photo files. The photo rows should appear only when the switch is set. A failed read or write of the photo should exit with code 2, like the other picture errors.